The debug page reads the selected servo's feedback only on a fixed 50 ms poll. That is too coarse to see fast motion. A fast capture mode is wanted that reads feedback back to back. Commands sent during the capture must still go out promptly instead of waiting behind it.

Today the bus's Every builds a Periodic and always calls Start on it before handing it back, so a job exists only once it is running. For the fast capture I want the page to create the capture job once, in its constructor next to the poll, and switch it on and off later. That needs a way to build the job stopped, so I am adding a defaulted start flag. Existing callers keep today's behaviour without any edit. The alternative would be to create and destroy the Periodic every time the capture is toggled, but the stop and start already on Periodic make that pointless.

A period of zero becomes the capture. The next job goes out as soon as the last one ends, and a submitted command runs before it. So a command waits for at most the job already running. The header comment has to state that promise, and the bus scheduling code probably needs a look so it keeps it. A test should submit commands during a zero-period job and check that at most one capture job started with the command already queued. It should also check that the capture keeps running many times.